When a diagram is zoomed in or printed, dashed and dotted lines come out solid. A thin dashed line drawn at a larger scale gets a pen wider than one pixel, and wide pens currently ignore their style. Lines should stay dashed at every zoom, with the dash pattern growing with the pen width, and in opaque mode the gaps should be filled with the background colour across the full width of the line. Separately, small unsmoothed text, such as an 8-pixel "i" or a label zoomed to 70%, loses its narrow letters. Every letter should stay visible.

Right now `IsDashed` only returns true when the pen width is at most 1. In `MakePen` the thin-pen path is cosmetic, with flat caps and miter joins, and a switch sets one of four dash patterns. Every wider pen falls through to a solid pen with round caps and round joins, whatever its style. The existing test even says "wide pens are solid". The problem is that zooming scales the pen width. A PS_DASH line at zoom 2 therefore reaches the wide path and loses its dashes, and the same happens in print.

Qt's `setDashPattern` measures in units of pen width. If I apply the same patterns to a non-cosmetic wide pen, the dashes scale with the width for free, and a wide line looks like the thin line magnified. So I move the switch into a small helper that both paths call, and I drop the width condition from `IsDashed`. Cap style matters here. Round caps would add half a width at each end of every dash and close the short gaps, particularly the 3-unit dot gaps. So dashed wide pens get flat caps, while solid wide pens keep round caps and all wide pens keep round joins. `IsDashed` has other callers, and the opaque gap painting depends on it. With the width condition gone, the opaque-mode gap pass now runs for wide dashed pens too. That pass strokes the background first with a solid pen of width 1. For a wide dashed line it has to use the current pen's width, or the gaps would be coloured only along a one-pixel strip down the middle. I still need to check the other uses of `IsDashed` to make sure widening it causes no harm elsewhere.

For text, `FontOfPixelSize` turns off antialiasing. Without smoothing, the lighter default hinting can round narrow stems away at small pixel sizes, which is why an "i" vanishes. Asking for full hinting snaps stems to whole pixels, so each one keeps at least one pixel of ink. This is only a hinting preference and does not change the requested size, but full hinting can round glyph advances and so change the metrics, so layout based on text extents may move.

Edge cases: a pen width of 0 or 1 still takes the cosmetic path, and how that branch decides is unchanged. The 32767 clamp on wide widths stays. PS_NULL and the other non-dash styles fall through the helper's default case and stay solid. The old test that relied on wide dashed pens being solid has to switch to PS_SOLID.

Tests should check several things. For each dashed style at zooms 2 and 4, in both transparent and opaque mode, a horizontal line should show gaps in the right colour: white when transparent, the background colour when opaque. The gaps should be as long as the zoom makes them, and every row the pen covers, such as `10 - zoom / 2`, should match the centre row. For text, at heights from -6 to -12 in both MS Sans Serif and Arial, the trailing "i" of words like "Ai" or "ki" should leave ink between the extent of the word without its last letter and the extent of the full word.